The APs that domains keep in memory have no overall bound. A worker's map of removed APs holds full AP records that nothing can reclaim under pressure. Removed APs should be counted as removed in the shared budget of kept APs, so they are the first to be given up when memory runs short.

Today ApMap::hold and ApMap::release only wire the AP's visible_members into the map's heard index. Nothing tells an AP's budget charge which map holds it. Each ApEntry now carries a shared ApCharge (kept) for its bytes in the budget of the APs kept. The budget can only give up removed APs first if their charge is marked removed. The natural place to mark it is when a map of removed APs takes or lets go of an entry. So I add a holds_removed flag on ApMap, and the worker sets it on aps_to_delete. Hold then marks the charge removed and release clears it. Doing this inside hold and release covers every insert and erase path. Otherwise each call site in the worker would have to mark the charge itself.

Edge cases: an AP without a charge (kept is null) is left alone. Ordinary maps never touch the flag. An AP moved back from aps_to_delete into aps must end up unmarked, which release does. A test should pin down that inserting into a holds_removed map sets removed, erasing clears it, and a plain map leaves the charge untouched.